Staged edits are capped only by count (at most 1000), not by size. A handful of huge writes or inserts can make the library hold an unbounded amount of memory. Everything built from those edits grows with them: the edited view of the content and, on an in-place save, a journal assembled in memory. We want a documented upper bound on how many bytes the staged writes and inserts may hold between them. An edit that would go past the bound should be refused with a clear message telling the caller how much is staged, how much this edit adds, and what to do instead.

Today the public header bounds staging only through HX_MAX_EDITS: the list holds at most 1000 edits, and hx_write refuses a new one with "staged edits cap reached (1000)". Nothing limits the bytes behind those edits. The edited content is kept as pieces read from the staged copies. The in-place save writes the changed bytes to the journal as well as to the file, and the journal holds both old and new bytes. So the memory a session can reach depends on whatever the caller passes in.

I want a second cap next to the count cap, measured in held bytes. I'll call it HX_MAX_STAGED_BYTES and set it to 1 GiB. It sits with the other limits in the header so callers see it. The state gets a held_bytes counter, and the internal constant HV_MAX_STAGED_BYTES mirrors it. Only writes and inserts carry copies, so a delete adds nothing. A write counts all of its bytes, including the ones it drops past the end, because the copy is held in full either way. Counting only the visible part would mean recomputing whenever an earlier edit changes the length, and that rules out a simple running sum. hx_discard, a save and an open reset the counter.

The refusal follows the existing rule that a refused edit leaves the list exactly as it was. Its message gives both numbers and the cap: "staged bytes cap reached: <N> bytes are staged and this edit adds <M>, past the cap of 1073741824 (save first, or stage less)". The test is "would exceed", so landing exactly on the cap is allowed. The docs for the save path should say that the journal is built in memory, at most twice the cap, since it holds old and new copies. The limits report in the serve code should gain max_staged_bytes so clients can read it. I'll also check that insert, which has its own doc block, refuses the same way.

Tests should cover these cases. A write that brings the total exactly to the cap succeeds, and one more byte is refused with the exact message and an unchanged list. Deletes don't move the counter. A write running past the end counts its full length. hx_discard, a save and a reopen each free the room again. The limits JSON reports 1073741824.